The round-trip fuzz target for scenario text only covers the older steps: a call, an expected message and a reply, with their expectation. The scenario language now has method calls and event streams (invoke, listen, expect event or error event, expect invoke, answer, and the success/error expectations on an invoke). None of these are fuzzed, so a method name, error code or value that prints as text the parser reads back differently would go unnoticed. The target should also check that these steps, with arbitrary values, method names and error codes, survive being written and parsed back exactly.

Today the target reads one length byte, that many bytes of channel name and an encoded value. If the name is not a writable channel it swaps in "fallback". It then builds a call, an expected message and a reply, renders them with StepText and ExpectationText, parses the text with ParseScenario and compares strictly. The channel bytes are used only as a channel, so once replaced by "fallback" they are lost. The new method steps reach StepText through MethodStepText and ExpectationText through EnvelopePatternText, and no fuzzing touches that path.

I want the raw name bytes as a second source of hostile text. A method may be any text, written as a word or a "quoted" name, and an error code is always quoted, so the unfiltered bytes are a good test of quoting and escaping. I'll keep them as a const raw_name and copy them into channel, which can still fall back to "fallback". The raw bytes then serve as the method of the invoke and of the expect invoke, and as the error's code and its message string. The decoded value goes everywhere a value can sit: the invoke's arguments, the success result and the error's details.

I considered a separate fuzz target for method steps. But it would repeat the input format and the Same helper, and reusing this input means each corpus entry exercises both formats. So I build one scenario in a second string and leave the existing text and its checks alone. It holds a listen (an invoke whose method is "listen") with an exact success envelope expectation, then an expect event of an exact error pattern. Then come a plain invoke, an expect invoke carrying message.within, and an answer of the error envelope. The listen's expectation attaches to it, so six rendered pieces should parse into five steps. Anything else traps.

The answer step leads to a subtle check. An answer replies to the call taken by the nearest expect invoke above it. So after parsing, back[4].answers should probably point at step index 3, and I assert it equals 3. That pins down how the parser links an answer to its expect invoke, not just the text. I also check that the listen keeps the method "listen" and that the event keeps its channel.

The envelope comparisons need care. ExactPattern produces an EnvelopePattern, so I compare kind, code, message and value with a small lambda built on Same. That keeps the existing rule that any NaN matches any NaN and floats match to the bit. For the answer, I compare its code, message and value with the error I built. The within of the expect invoke must come back unchanged. The duration bounds are left to whatever message.within already is, since that value already round-trips in the existing checks.

Edge cases the input will hit include an empty name, which should be fine only if an empty quoted method and code round-trip. Names with quotes, backslashes, blanks or control bytes test escaping. A name that looks like a keyword ("success", "error", "within") tests whether the printer quotes it. The header comment should note that the name bytes also serve as a method name and an error code. A failure here would show up as a trap on some input. So the test pins down the exact step count, the answer link, and bit-exact envelopes and values.